Structured reports can be read and dumped as JSON, but there is no way to get a human-readable page from one. Users want a Python call taking bytes or a path that returns an HTML5 page of the report's header and content tree, with numbers shown exactly as written in the document.

Today the header declares readers for SrDocument and views over it, such as regions() and the JSON dump that the Python bindings expose as content_json. Nothing renders a document for reading. I'm adding a to_html(const SrDocument&) beside regions(). It prints the header as a table, then walks the content tree with a heading per container. Concept names go with their values: codes with meanings, numbers with units, references with their instances. Every piece of text is escaped, because names and text values come straight from the file. The binding sr_to_html reads the source with the GIL held and renders without holding it, the same way the other entry points do.

The HTML should show a NUM the way the document writes it, not a reformatted double. So ContentItem gets a number_text field that the parser fills. It stays empty when the item is built from a number in code, and then the renderer has to fall back to formatting `number`. The parser and the item constructors probably need a look so that the field is set or left empty consistently.

Tests should pin down:
- escaping of `<`, `&` and quotes in text;
- a NUM with an empty measured value sequence, which has no number but may have a qualifier;
- nested containers;
- number_text being preserved, for example trailing zeros.